The test kit's child-process helper lets a caller start a new process on the same object after the last one ends. That carries reset helpers and documented behaviour the window tests probably don't need. It should start exactly one process per object, from a path given as argv[0], and stay small enough to use from the shared window scenario player.

Today CChildProcess::Start is documented as callable again once the previous process has ended. To support that, the class keeps private Kill and CloseOutputs helpers that tear down the old pid and the stdout/stderr descriptors in m_fds before the next start. The state in m_nPid, m_fds and m_texts therefore has to be reset correctly between runs. The scenarios now move into a common player driven through a control channel, and that player probably starts each program once. Keeping restart support means keeping that reset path alive for no use.

I'll make the contract "once". I'll drop Kill and CloseOutputs as separate members, folding whatever teardown remains into the destructor or Pump, and state that argv[0] is a path, so callers shouldn't rely on a search. I still need to check every caller for repeated Start calls or bare program names. A test should show that a second Start on the same object fails, and that capture still keeps stdout and stderr apart.